The program's test suites wait for serial-port traffic through hand-written loops. Each one runs a timer, spins the event loop in small steps and then checks the condition again. The same pattern is written out in several places, and each copy has its own step size and deadline handling. In this file, three tests also repeat the same setup: choose maximum sampling speed, press Start and confirm the first read is sent. The tests should say what they wait for and what they set up in one readable place, with no change in behaviour. The helper names should also be consistent across the suites.

Today the `next` method of the `Commands` helper starts a `QElapsedTimer`. It loops on `QTest::qWait(1)` until the fake comm port's `writes()` grows beyond `m_seen` or the time runs out, then repeats the size check to decide whether it timed out. That is a hand-rolled version of `QTest::qWaitFor`, which takes a predicate and a timeout, keeps the event loop running between checks, and returns whether the predicate became true. Moving to it lets me drop the `QElapsedTimer` include. The logic after the wait stays the same: compare the write at `m_seen` with the expected bytes and advance `m_seen`. The same pattern appears in the pty-based serial tests and in `readAtLeast`, so I am converting those too. In the pty `write`, the predicate itself performs the write, so the master's buffer drains while `qWaitFor` keeps the event loop running. That loop gains a deadline it did not have before, and a failure becomes a `QVERIFY`.

One difference matters. `qWaitFor` checks the predicate before it first processes events, and it stops as soon as the predicate holds. That matches the old loop, which checked before it waited. On timeout the old code did one last size check after the loop. `qWaitFor` also checks the predicate one final time before it returns false, so the result is the same in the edge case where a write lands just at the deadline.

Three tests in this file each choose "MaxSamp", create `Commands`, click "Command12" and verify that `kReadCh0` goes out first. I will move that into a free function in the anonymous namespace that takes the rig and the `Commands` and returns the result of `next`, so each caller can still wrap it in `QVERIFY`. In all three tests the old code chose MaxSamp before building `Commands`. The new helper chooses it after. This is harmless whatever choosing MaxSamp writes to the port, since `Commands` counts writes from index zero no matter when it is built; building it later does not shift which write `next` compares. In the stop-button test, "Command7" is clicked before the helper, as before.

Other suites are changing alongside this one. `indexed` has become `indexedName`, so the one loop here that builds "ChLite(i)" names must use the new name or it will not compile. Elsewhere `ProgramRig::settle()` becomes an instance call. Nothing in this file calls it.

No production behaviour changes, so there is no new test to write. What matters is that the existing tests still pass with the same assertions. In particular, the missed-reply test still sends half a reading after the helper returns and branches on `MissedReplies`, and the interval-change test still expects `Timer1` to stay active after the reply.